The wizard lacks several options. The destination page has no way to keep each file's folder structure when copying. The final page has no one-step way to fill the destination's free space, and no option to keep adding files that still fit. After Finish, nothing tells the user what the run did.

This header holds the wizard's control IDs. The destination page uses IDs up to kIdcDestinationLabel at 1020. The final page has the megabyte, hours and all radios plus kIdcSaveSettings at 1018. The new controls each need an ID of their own: a keep-folders checkbox on the destination page, and a free-space button, a keep-filling checkbox and a summary label on the final page. I take the next unused numbers, 1021 through 1024, and place each one next to its page's group, so the dialog templates and NameControl calls can refer to them. 1021 and 1022 look unused, but I still need to confirm that 1023 and 1024 don't clash with anything else in the project.

The rest of the work goes elsewhere. The templates gain the new controls, and the final page grows to make room for them. The pages bind the checkboxes to settings_.options.keepFolders and settings_.options.fill. The keep-folders box and the free-space button are disabled when the destination is a playlist. Tests should confirm the controls are found under their object names, that their enabled state follows the destination choice, and that the summary line is cleared when the page is entered.